When a DAT's work budget runs out during a multi-threaded world audit, which lookups get refused depends on thread timing. Outputs such as the decoded count then vary with --jobs and from run to run. The audit should give the same outputs whatever the number of jobs, even once a budget is spent.

WorkBudget only tracks spent_ against limit_. take() returns false when bytes exceed limit_ - spent, but nothing records that a refusal happened. When several threads share the budget, which request gets refused depends on interleaving. The current test can only bound decoded loosely, allowing up to kJobs - 1 fewer. Which requests are refused is timing-dependent, but whether any is refused is not. If everything asked for fits, nothing is refused. If it does not fit, something must be. So I add a relaxed atomic<bool> refused_, set it in take() on refusal, and expose refused().

The move constructor and move assignment copy spent_ by hand, so both must also carry refused_. Otherwise a moved database would forget a refusal. Elsewhere, a check over both DATs' budgets lets the world tool notice a refusal and redo the audit on one thread with freshly opened DATs. Tests should pin down that decoded equals the affordable count exactly, that stderr says it audited again on one thread, and that the outputs with --jobs 3 match those with --jobs 1.